In the web host, every frame sends the page one bounding rectangle that covers all the changed areas. When changes are far apart, such as a marquee that updates a row near the top and a row near the bottom, the page is told that the whole band between them changed and repaints it all. That costs work every frame for pixels that did not change. The page should learn only about the areas that actually changed, one by one, so it can repaint just those. A full redraw should still mark the whole picture as changed.

Today `WebHost::ShowFrame` draws each damaged area into `canvas_` through the `PictureScaler`, then folds the returned `drawn` rectangles into one bounding box (left, top, right, bottom). It passes that box, or the full picture when `damage.all` is set, to `PageShowPicture` along with the pixels, frame and lit flag. With two distant areas, the union grows to cover everything between them, so the page presents far more than changed. There is also an early return when nothing was drawn (`right <= left`). In that case `PageShowPicture` is skipped, and `lit_` is not updated for that frame.

I'd rather let the page do the merging. I'll add a separate `PageMarkChanged(x, y, width, height)` call into `Module.appgen.markChanged`, made once per non-empty drawn rectangle, or once for the full picture on `damage.all`. `PageShowPicture` then loses its rectangle parameters and just hands over the pixels, frame and lit flag. Packing a variable-length list of rectangles into a single EM_JS call would need a buffer and a count. Calling mark-then-show is simpler, and the page can gather marks until show arrives. I'm dropping the early return, so `PageShowPicture` now runs even when no area was drawn. The page then has to cope with a show that has no marks, probably by presenting nothing new but still taking note of the frame number. I'll check that this is what glue.js ends up doing.

The glue.js side must change with this. It needs a new `markChanged` that collects rectangles, and `showPicture` has to take the shorter signature, copy only the marked regions and then clear the list. A test should cover several things. Two far-apart damaged rows should produce two marks and no band between them. A full redraw should produce one whole-picture mark. Areas whose drawn width is zero should produce no mark, while `showPicture` is still called for that frame.